`orla-vendas run --out FILE` has three gaps. It opens FILE and writes it in place, so a failure partway through leaves a truncated report where a good one used to be. A run that finds nothing can leave an old report in place that looks current. There is also no way to send a pdf or xlsx report to standard output.

I want FILE to be either written completely or left untouched. I want `-` to mean standard output. When there is nothing to print, no stale FILE should remain. Scripts also need a clear exit status for an empty result, via `--fail-empty`.

Today `RunCommand` opens the `--trace-sql` file as a plain `std::ofstream` with truncation and rejects it only if the open fails. The report itself goes through `WriteOutcome` with `options.out`. Any exception there produces "cannot write the report" and exit `kExitFalse`; otherwise the exit status depends only on `run.result`. Nothing checks whether the trace stream actually reached the disk. When `--out` is given and `--format` is not, `Parse` takes the format from `FormatOfFile(*options.out)`, so a file name such as `-` has no meaning and would be rejected as an unknown extension rather than read as standard output.

The truncated-file problem comes from writing straight into the destination. The fix I want is one shared writer, `OutputFile`. It writes under a temporary name beside the target, then renames over the target on `Close()`, and it raises `OutputError` with a message that already names the file. I use it for the trace file too. The alternative the code suggests is to keep the `ofstream` and check `good()` at the end, but that would still destroy the old trace on a failed run and would leave two different write policies in one command. Because the `OutputError` message is already complete, the run command prints it after "orla-vendas run: " without adding the "cannot write the report" prefix. Other exceptions keep the old wording.

The order at the end matters. I always attempt the report write, then always close the trace file, and either failure sets `written` to false. That way both errors are reported instead of the second one being lost. The exit status is then `kExitFalse` if anything failed to write or `run.result` is false. Otherwise it is `kExitEmpty` when `--fail-empty` was given and the run did not show anything, and `kExitSuccess` in every other case. A refused period therefore still exits 1 even with `--fail-empty`. I write these statuses into the help text so scripts can rely on them, along with the empty-result behaviour.

For `-` I compare against `kStandardOutput` in `Parse` and fall back to text format, the same as when `--out` is absent. `WriteOutcome` has to route `-` to `out`. It also has to handle the empty case: print the one-line notice and remove an existing FILE, because leaving it would present an old report as this run's. JSON is the exception, since the document is still meaningful with "shown" false. I still need to check how `WriteOutcome` learns that nothing was shown. Probably it is the same flag behind `run.shown`.

Other callers need the same treatment. `render` should accept `-` and use the shared writer. That also lets it drop its special case for reading a `FILE.json` into memory when writing over itself, because the input is no longer truncated before it is read. The C API's `orla_vendas_render` takes a file name, so a caller passing "-" there means a file of that name. It has to be rewritten as "./-" before reaching `WriteOutcome`, and its `OutputError` should map to the output failure code.

Tests should cover the following:
- `--out -` with no `--format` prints text to the terminal.
- A write that fails midway leaves the previous FILE byte-for-byte intact, with exit 1.
- An empty result removes a pre-existing FILE and exits 0, or exits 3 with `--fail-empty`.
- `--format json` on an empty result still writes the document with "shown" false.
- An unwritable `--trace-sql` path is a usage error whose text starts with "--trace-sql: ".
- A refused period exits 1 regardless of `--fail-empty`.